/undo is too blunt and too fragile. It refuses whenever anything in the repository is modified, even outside the working folder. It throws away whatever the user had staged. It cannot undo the first commit of a new repository. It deletes ignored entries wholesale, such as a whole build folder. Files that someone else also changed are lost. Undo should put each file back as it was before the prompt, keep the user's own work, and report what it could not restore. Separately, a very long prompt should never keep the snapshot commit from being made.

Today `undo_commit` does four things. It checks that HEAD is still the prompt's commit. It insists that `git status --porcelain` is empty across the whole repository. It then runs `reset --hard HEAD~1` and calls `remove_all` on each `left_out` entry inside the repository, the entries the prompt created that the commit could not hold. Each step has a problem. The clean-status check and the hard reset cover the entire repository, not the session's pathspec. HEAD~1 does not exist when the snapshot was the first commit. The hard reset drops anything the user had staged before the prompt. A directory entry like "build/" is removed as one block, whatever it held before. This approach can only roll back a commit. It cannot put files back. A real undo needs to know the state before the prompt: the previous HEAD, what was staged, and file contents. So I'm moving undo out of this file into its own module built around a prompt watch. Here I delete `uncommitted_entries` and `undo_commit` from both the source and the header.

The new undo code has to run git against a scratch index without disturbing the user's real one. The natural way is GIT_INDEX_FILE set for a single command. So `git_output` and `git_ok` gain an environment parameter, a list of name/value pairs, and `git_output` forwards it to `run_process` through the spec. I still need to check that `ProcessSpec` has an `environment` member of a matching type. The header gives the parameter a default of empty, so every existing caller keeps compiling unchanged.

Undo also needs paths inside the git directory, such as a scratch index location. `exclude_project_folder` already resolves `info/exclude` with `rev-parse --git-path` and joins a relative answer onto `root`. I'm lifting that into a shared `git_path` that always returns an absolute path. Git reports the path relative to the directory it ran in, and we run it in `root`, so joining onto `root` is correct. It also stays correct for worktrees and `.git` files, where git may answer with an absolute path.

The commit side has its own issue. `commit_finished_task` passes the timestamp and the whole prompt as two `-m` arguments, so a large enough prompt hits the system's command-line limit and the snapshot is skipped with a warning. I'll write the message to a file inside the git directory, found through `git_path`, and commit with `-F`. Git joins separate `-m` values with a blank line. Writing the timestamp, a blank line, the message and a trailing newline should therefore give the same commit text as before. `--only`, `--allow-empty`, `--quiet` and the pathspec all stay as they are, so other staged work still stays out of the commit. The file is removed whether or not the commit succeeds, ignoring any removal error. If the write fails, its status comes back and the existing warning path reports it.

The session code that handles /undo has to switch to the new module. It should drop the old "also removed, ignored files" message in favour of reporting files left alone because someone else changed them, and files that could not be put back. It also needs to take a watch before each prompt. I'll check every remaining caller of the removed functions.

For tests, I want a commit whose prompt is well beyond typical argument limits to succeed, with the stored message reading exactly the timestamp, a blank line, then the prompt. No message file should remain in the git directory after a successful commit or a failed one. `git_path` should return absolute paths both in a normal repository and in a linked worktree, and the exclude line should still land in the right file. A command run with GIT_INDEX_FILE set should use that index and leave the real one untouched.